Today a request's uploads always land beside its exchange file in the temporary directory. That is often memory-backed, so a very large upload can fill memory. Sites need to be able to name a separate on-disk directory for uploads. Programs must still find their request's uploads, and a site setting that cannot be read must refuse the request.

The ExchangeRequest struct documents szUploadDirectory as <temp>/VCU<digits>.tmp. It sits beside the exchange file and shares its 16 hex digits, so a back-end can tell its own request's uploads. The settings only know the temp directory, so uploads inherit its storage. I'm adding an upload root to RequestSettings: the host's setting only, kept with its trailing separator, empty when unset. A setting that is given but unreadable or too long refuses with the temp-open error, rather than quietly falling back to temp. The comment on szUploadDirectory then has to say that it lives under the site's upload directory when one is given.

Pair creation must now reserve names across two directories under the same digits. If a name is taken in either place, both must be drawn again. If the exchange file is refused, the upload directory already made for it has to be removed. The spawner environment should carry the upload directory, as a Windows path under Wine, and should drop any inherited value. A test should plant names under the first digits in each directory, and give the root both with and without a separator. It should check for mode 0700 and that nothing is left behind.